The X11 widget test drags the widget and then waits only until the X coordinate of its position is in the preferences file. If the position is saved in more than one write, the test can go on before Y is stored. It should wait until the whole position is stored.

After the drag, the test polls with waitUntil until preferences(home) contains "widgetOriginX". Then it reads the window geometry and checks both x and y. That wait only makes sense if both coordinates reach the file together. Preferences are changing so that setters no longer report a write, and there is now a separate flush(). Once that lands, setting the X and Y origins may be saved in two separate writes. A reader could then see X without Y, so later steps that probably rely on the stored Y would race.

I don't want to add a fixed sleep or wait on Y alone, since either one assumes timing or write order. Instead I parse the file once per poll into a single nlohmann::json. I require both "widgetOriginX" and "widgetOriginY" in that same snapshot, so the check never mixes two reads of the file. The geometry assertions stay as they are. A short comment will explain that the coordinates may arrive in two writes.